The library uses two words for one idea. The public switch is scene.compression.enabled and the docs speak of compressed layouts, but the internal writers, the shared point type and the file comments call these files "compact". Anyone reading or extending the code has to translate between the two terms. Please bring the internal naming in line with "compressed" everywhere, with no change to the output.

Today the atom writer is write_compact_atom_scene. It fills a CompactPoints with the grid from position_grid, the workers and the Morton order, groups points by palette entry, and hands the runs to add_compact_point_chunks. The point-cloud and mesh writers follow the same pattern under "compact" names, yet the section that selects them is headed "The compressed layouts" and is driven by scene.compression.enabled. The mismatch is only in names, so I am doing a pure rename: compact becomes compressed in the function names, the struct name and the header comments. I am not choosing a third word, because "compressed" is already what the public option and the meshopt sections use.

Nothing in behaviour moves. Chunking, CHUNK_POINTS and quantisation stay as they are. What has to change together is the declarations in the shared header, the definitions of add_compressed_point_chunks, encode_chunk and chunks_of, all three scene writers, and the dispatch in write_atom_scene and its siblings, which I still need to check. The test suite becomes TEST(Compressed, ...), and its check that files come out identical for every worker count should still pass byte for byte. It is worth searching for any leftover "compact" in comments too.